The rules for what counts as a numeric rate operand now sit as a private helper inside the rate command's file. They should live in one shared place, so that other commands and a fuzz or unit test can reach the same parsing. The accepted and rejected inputs must stay exactly the same.

Today `rateOperand` is a file-local static in the commands source. It returns nothing for empty text or for text that starts with any of " \t\n\v\f\r". Otherwise it runs `strtod` in the "C" locale, which holds because the tool never calls setlocale. It accepts the text only if `strtod` consumes all of it, so overflow, underflow, "inf" and "nan" count as numbers, and the device is left to refuse them. Because the helper is static, nothing else can call it or test it on its own. I'm moving it behind a new `operands.h` header and including that header here. That also lets me drop `<cstdlib>` and `<cstring>`, which this file probably needed only for `strtod` and `strchr`.

`runRate` should keep calling the helper by the same name and signature, so the shared copy has to keep the same behaviour and keep the comment that explains it. Tests should pin down several cases. Empty text and text with leading white space are rejected. Trailing junk is rejected. "1e999", "inf" and "nan" are all accepted. An ordinary rate such as "48000" parses exactly.